Two things in the relay's connection handling need fixing. When several polls for the same identity arrive close together, each one does the full store work and builds an answer before the relay decides which poll to keep. The relay also cannot tell a newer poll from an older or replayed one. Polls for one identity should be ordered by their signed timestamp. A newer poll should replace an older one cheaply, and an older or equal one should be told "Relay busy, try again later". Separately, a client at its per-address connection limit is turned away even when one of its own connections has gone idle. It should be able to reconnect.

Today `serve` sends every checked request to the store through `on_store` and `shared.service.handle`. Only when the reply carries a `delivery` does it look at `shared.polls`. At that point it evicts whatever connection was registered for `reply.delivery->recipient` and registers itself. So two polls for one identity both read the mailbox and build answers, and the later finisher wins whichever poll is newer. Because that decision comes after the store work, it cannot prevent the cost, and it ignores the poll's own timestamp. An older poll that arrives late, such as a replay, can push out a newer one.

I want the decision made before the store is touched, as soon as the request turns out to be a `PollEnvelopes`. If a poll is already registered for `poll->to`, I compare its recorded timestamp with the incoming one. When the registered timestamp is greater than or equal to the new one, the new poll is refused with the busy answer. Otherwise the old connection is evicted and the new one registers, recording `poll_timestamp` next to `poll_identity`. Treating equal as "refuse" means the same poll sent twice cannot displace itself. I move the busy text into one constant, because it is now sent from three places.

Eviction closes the old socket, but that connection's store job may already be queued. Running it in full would hand out envelopes that nobody receives, which is the waste I am trying to remove. So `evict` sets a `cancelled` flag first. The store lambda checks that flag, and a cancelled poll calls `note_poll` instead of `handle`. From its declaration, `note_poll` records the poll mark so a later replay sees no more than it would have, and it answers busy. The lambda runs on the store thread while eviction happens on the I/O side, so the flag has to be `std::atomic<bool>`. If the store has already started the real poll when eviction lands, the existing `socket.is_open()` check after the store still drops the reply. That path stays racy but harmless.

The answer memory budget stays where it is, after the store, since it depends on the answer's size. Its comment now only needs to describe the global bound, because the one-per-identity rule lives earlier. I also need to confirm that `forget_poll` erases the map entry only when it still points at the evicted connection. The new connection assigns its own entry right after the eviction, and an unconditional erase there would remove it.

For the per-address limit, `accept_loop` currently turns the connection away as soon as `per_peer` reaches `peer_limit`. I give `evict_idlest` an optional address. When an address is given, it only picks an idle connection from that address. The usual filters still apply: `idle_evictable` must be set and the connection must have been silent for `k_idle_grace`. The turn-away now happens only when no such connection exists. A client that leaked stale sockets can reconnect, and it cannot push out anyone else's connections to do so.

Tests should cover the following:
- A newer poll evicts an in-flight older one for the same identity.
- An older poll, and a poll with an equal timestamp, both get "Relay busy, try again later" and leave the registered poll in place.
- A poll cancelled before its store turn hands out no envelopes but still leaves a poll mark.
- At the per-address limit, an idle connection from the same address is evicted to admit the new one, while idle connections from other addresses are left alone and the new connection is turned away.